The snapshot catalogue's source files each keep their own private copies of the same small helpers: reading a numeric option, drawing a cell caption, and loading a built-in picture. The copies have drifted, one under a different name. Each helper should exist once and be shared across the catalogue's files.

In this file, number, drawCaption and the knob builders all sit inside an anonymous namespace, so no other file can reach them. The sibling catalogue files each define their own number (one calls it option) and builtInImage, and one also defines drawCaption. The builtInImage copies are written differently but do the same thing. The header now declares number, text, drawCaption and builtInImage in qv::snapshot. So here I move the plain helpers out of the anonymous namespace and into the named namespace, open the anonymous namespace only after them for the file-private builders, and add builtInImage here. That requires including BinaryData.h in this file. A missing resource must still return an invalid juce::Image.

The other files delete their copies and call the shared number. Their existing calls keep their meaning. I still need to check that text has a definition outside any anonymous namespace, or the link will fail. A test should confirm that an absent option returns its fallback and that an unknown image name gives an invalid image.